The speed benchmarks do not measure the same way. Most figures use wall-clock time, which jumps around on a shared build machine. The workbook comparison is printed twice, once by clock and once by processor time. The Python writers report their own timing, which leaves out interpreter start-up. I want every figure and every comparison here to use processor time. I also want the goals to be machine-readable, so that make bench can print one table showing each figure, its goal, its unit and whether lower or higher is better. A failed run must show up as missing its goal.

Today `bestSeconds` times each call with `std::chrono::steady_clock` and keeps the best of three. `pythonSeconds` trusts whatever number `python_writers.py` prints on standard output. `comparisons()` mixes both kinds of figure. For the workbook it runs one more write, between `ownCpuSeconds()` readings, and brackets the openpyxl run with `childCpuSeconds()`, so it prints a clock ratio and a processor-time ratio side by side. For LibreOffice it takes both a `QElapsedTimer` reading and a child processor-time reading, and it prints the clock figure against the 60 s goal. The result is that the goal checks rest on the noisiest measure we have, and the printed text is the only record of them.

The fix is to pick one measure. The helpers `ownCpuSeconds()` and `childCpuSeconds()` already exist, wrapping `RUSAGE_SELF` and `RUSAGE_CHILDREN`. I make `bestSeconds` take the least difference in `ownCpuSeconds()` over its calls. I make `pythonSeconds` take the difference in `childCpuSeconds()` around the `QProcess` run and stop reading the script's stdout. That figure now includes interpreter start-up, and the comment and heading need to say so. The extra one-off workbook measurement, its "same by processor time" line, the `QElapsedTimer` and the `<chrono>` and `<QElapsedTimer>` includes all go. The LibreOffice line then reports `officeCpu` against the 60 s goal.

I considered letting the Python script keep timing itself, but with processor time instead of wall time. I rejected that because it would still leave start-up out and would count on the script being honest. Measuring the child from outside treats our writer and theirs the same way. One caveat is that `RUSAGE_CHILDREN` only counts children that have been waited for. `waitForFinished(-1)` should reap the direct child. Whether soffice's own helper processes get folded in depends on soffice waiting for them, and that still needs a look. Processor time also sums all threads, so if our writers ever go multi-threaded the figure will exceed the wall time.

For the table, I add a small `goalLine` helper. It prints a tab-separated `GOAL` line with the figure name, the value, the goal, the unit, and "lower" or "higher". The make bench target can grep these lines. The Google Benchmark cases also get a `goal_ms` counter, each marked as processor time. Here those goals are 2000 for `BM_FullReport32767` and 500 for `BM_Workbook50000`, and the other benchmark files get the same treatment. The goals I emit are 60000 ms for the LibreOffice PDF, 2000 ms for the full report, 10x for python-docx over ours on the table, 500 ms for the workbook, and 5x for openpyxl over ours.

Failures need care. If soffice does not convert, I emit 1e12 ms, so a "lower" check fails instead of passing on a tiny number, and the human line now reads "FAILED " with its own space. If a Python run fails, `pythonSeconds` still returns -1. The ratio then comes out negative and fails a "higher" check, which is the outcome I want, though the printed ratio will look odd. The 1e12 placeholder and `%.4g` print as an exponent, and the parser should accept that.

To check it, I would run the bench and confirm that each `GOAL` line has exactly six tab-separated fields and a unit of "ms" or "x". I would then break soffice on purpose (remove it from the path) and confirm that the LibreOffice row fails its goal. Finally, I would confirm that the Python figures are now larger than before, since they include start-up.